When I ask the firmware check dialog (Device > Update Firmware) to check for updates and the adapter has not reported its name or its firmware version, the dialog should not tell me my firmware is up to date. No release can be compared with an adapter that did not say what it runs. The dialog should give a distinct answer that the adapter's firmware could not be identified. It should use the same cautionary style as the "failed" and "not connected" answers, so that only a real comparison against the manifest shows the green "up to date" line.

Right now `_draw_fw_check_modal` handles "failed" and "not_connected" inline. It picks the headline and the detail with a ternary, draws them in the orange colour `Rgb{220, 140, 80}`, and wires OK to "close_modal". Any other view drops to the final else branch, which prints "Your firmware is up to date." in green, shows the device (falling back to "your device") plus the version, and binds OK to "fw_check_ok". So if the check path hands back a new "unidentified" view, it would fall through and read as up to date, which is exactly the mistake this is meant to prevent.

Adding a third ternary arm would make the branch harder to read, and it would still leave the wording impossible to test without rendering. I'd rather pull the text out into a pure function in fw_check_dialog.h, `fw_check_answer(view, device, version)`. It returns the headline, the headline colour, the detail and the OK action. The draw code then just renders whatever comes back, and the mapping can be unit-tested directly. Unknown views still default to up_to_date, which keeps the current fallthrough behaviour for every other view. The device fallback and the version-join logic move into the function as they are. The header comment needs to list "unidentified" as well.

In the layout test I want to pin down each view's exact headline, detail and ok_action. The green colour should appear for "up_to_date" and for nothing else. I also want the device strings covered: "Pad" with no version, and an empty device giving "your device". The update logic and the shared-state intake also have to produce and route "unidentified", probably through an `unidentified` flag in the result. That side still needs checking, along with a screen test of the headline pixel colour.